Today the shell and the app entry point use the WebKit engine and view types directly, so WebKit and its libraries are linked in and loaded at start even when no web view is ever opened. The GTK desktop should reach web views through an engine-neutral interface, so the web engine can be loaded only when the first web view is requested.

Right now WebKitView derives from ui::WebView and declares its own Widget, OnPageTitle and Emit, and TitleChange is defined in this header. The GTK desktop's HostedWebView holds a shared_ptr<web::WebKitView>, and GtkDesktop keeps a raw WebKitEngine* and calls CreateView. Because of that, the shell code includes webkit_engine.h and depends on the concrete WebKit types, which is why WebKit is pulled in at start. To fix this, I move the surface the shell actually uses into a separate abstract PageView: the ui::WebView methods plus Widget, OnPageTitle and Emit. TitleChange moves with it into page_view.h. WebKitView then derives from PageView and marks those three methods override. The shell no longer calls CreateView on the concrete engine.

The rest follows from that. WebKitEngine implements an abstract Engine with CreatePageView, which wraps CreateView and upcasts the result. GtkDesktop, HostedWebView and the startup probe are switched to web::Engine and PageView. main uses a module-backed engine that loads on first request, and the update window is created through that engine. Callers that say web::TitleChange::Cancel should keep compiling as long as the enum stays in namespace web, but I still need to check them. A test should check that tab views still cancel title changes, that emitting an event still reaches the page, and that a run which never opens a web view never loads the module.